Every method call in the gateway extension builds new Python strings for names it uses over and over: module globals, attribute names, table and column names. It also goes through pybind11's attribute and call machinery. That is repeated work on hot paths. Calls should look names up from strings that already exist in the module, and errors should still come out as the same Python exceptions.

Right now Frame::global takes a const char*, builds a py::str key on every lookup, and reads globals_ with PyDict_GetItemWithError. The callers then chain .attr("__init__"), .attr("set_constraint") and text_list, and each of those makes more temporary strings. I want the module's state, which holds strings created once, to reach every method. The Frame is already the one thing each method receives, so I give it a public names reference to the State and build it from the state at construction. global then takes a PyObject* name, and the NameError message formats it with %U. Reporting a missing name as a NameError and propagating a lookup error unchanged both stay as they are. The error path throws PythonError instead of py::error_already_set, and the result is wrapped with borrowed.

Everything that constructs a Frame has to pass the state now. The method bodies (constructors, caps and the gateway id search) switch over to State fields and to the call, call_method and new_list helpers. Tests should check that rebinding a global is seen on the next call, and that deleting one raises NameError naming it.